The scripted socket test double can only answer connections by pre-queued scripts in order, so a test whose requests arrive in an unpredictable order cannot be written. Tests need a fake server that answers each request by what it asks for, regardless of order.

Right now Go gives a new handle either a turned-away treatment, the front of scripts_, or nothing at all. A connection with no script just stays silent. Send only appends the bytes to sent_[handle]. So a test has to know in advance which attempt gets which reply. When a crawler issues several fetches concurrently, that order is not fixed and the scripts get mismatched. I want an optional callback, route, that sees the request and returns the response. That keeps the existing script mechanism intact: it is only consulted when no script is left, and without a route the old silent behaviour stays.

In Go, a routed attempt gets the host-ok and connect steps to 127.0.0.1 and is remembered in routed_. The reply can't be produced at connect time because the request isn't known yet. So Send waits until the accumulated bytes contain the blank line "\r\n\r\n", passes everything up to and including it to route, and drops the handle from routed_ so it answers once. It then chops the answer into route_packet-sized data steps with AppendData and ends with a cut, appending to pending_. Requests split across several Send calls must still work. A test should pin that down, along with out-of-order matching and silence when route is unset.